When the under view is selected, a box drawn in the top view is not counted as belonging to the current view. The same holds the other way round. The other opposite pairs already work like this. The last pair should behave the same, so top and under share their boxes.

EditView::IsCurrent takes a code and says whether it belongs to the selected view. The test for the seven views already checks some cases: code 0 is current, 0x14C000 is not, and -1 is not. The existing comment implies that a view and its opposite share codes. The top/under pair probably misses that rule. The likely cause is that the opposite mapping or the code comparison handles the earlier pairs but leaves out this last one. I want to fix it in the same place that treats the other pairs as opposites, and not add a special case for top and under. A separate branch would drift from the shared rule.

The test should pin down both directions. With VIEW_UNDER selected, IsCurrent(0x14C000) returns 1. With VIEW_TOP selected, IsCurrent(738000) returns 1. Under VIEW_TOP, an unrelated code such as 720 must still return 0, so the fix cannot simply accept every code.